When the Steam chart window is open, its menus replace the main frame's menus, but the chart offers only Options, Tips and About. There is no File or Edit menu, and no way to make the chart fill its window. Users expect the usual File and Edit menus at the front of the menu bar, and a "Fit chart to window" item in Options alongside the display toggles. These menus should appear every time the chart opens, including after it has been closed by any route and reopened, and must not be duplicated.

Today, while the chart window (object name "Form1", title "Steam") is open, the frame's menu bar holds exactly mnuOptions, mnuForm1Tips and mnuAbout. The frame test checks this in three places: right after the chart first opens, after Close and reopening through mnuSteam, and inside the loop that closes the chart by every route and reopens it. The Options menu's captions are "Show labels", "Show markers", "Locate crossings", a separator, "Close" and "&Quit". Nothing in the chart's menus offers file or edit commands, or a way to size the chart to its window.

I plan to give the chart window two new menus placed before Options, named mnuChartFile and mnuEdit, and to add a "Fit chart to window" item to Options. I'm giving the file menu a chart-specific name rather than a plain one, probably because the frame has file-level items of its own. A distinct object name keeps findChild lookups on the frame unambiguous while the chart's menus stand in for the frame's. The new Options item belongs with the view toggles, before the separator, because Close and Quit are meant to stay grouped at the end.

The edge case that matters is reopening. The chart is deleted later after closing and then rebuilt through mnuSteam, so the new menus have to be created with each chart and reach the frame's menu bar in the same order every time. Stale or doubled menus must not be left behind by any of the close routes. The loop over close routes already exercises this, so it only needs the new expected list.

For the tests, every MenuBarNames expectation becomes mnuChartFile, mnuEdit, mnuOptions, mnuForm1Tips, mnuAbout, in exactly that order. The captions test checks "Fit chart to window" right after "Locate crossings" and before the separator. The checks that Show labels and Show markers start checked stay as they are. What the File and Edit menus contain, and how fitting behaves, still needs its own tests once it is settled.